Management clients are no longer turned away because of their descriptor number, so VM channels no longer need to be pushed above a reserved range of numbers. A channel should keep the descriptor it was opened with. On a host with about a thousand VMs, clients must still connect and get answers.

Today `InitVmNode` opens the channel and passes the descriptor to `MoveAboveClientRange`. That helper uses `fcntl(F_DUPFD_CLOEXEC)` to copy it to a number above `MANAGE_CLIENT_FD_MAX`, closes the original, and keeps the original number if the copy fails. The reason was that a client whose descriptor sat above that limit was refused, and `accept` hands out the lowest free number. The management server is being reworked to serve its clients itself, and `MANAGE_CLIENT_FD_MAX` goes away. The new limit counts open connections, and the one idle longest is closed past it, so a descriptor's number no longer matters. The helper would then protect against nothing and would not even build, so I drop it along with the `<fcntl.h>` include.

One thing to check: the copy also set close-on-exec. I still need to look at whether the code that opens the channel sets that flag itself, so channels keep it. The thousand-channel test should no longer expect sockets above 1024. It should still show that two clients get in and are answered while a thousand channels are open.